The SCPI server and the window both drive one tuning session, but neither can see what the other asks for. The window never learns of a client's loads or reference changes. A newer load from the window can replace a client's load that is still waiting, so the client loses a load it is waiting on. Each front end should be told of every request, with who asked, every reference change, and every load done or dropped. A load should be able to say it must never be replaced while it waits, and it should return its ticket so the caller can match its outcome.

Today a `TuningSession` has one way out: the single `listener_`, called from `jobDone`. `request(int)` and `request(const CyclePlan&)` return nothing and go through `submitLoad`, which takes a ticket under the mutex, stores it in `lastTicket_`, and hands a `LoadJob` to the queue. `setReference` just stores the value under the lock. So a second front end on the same session has no way to hear of a request, a new reference, or a dropped job. A caller also cannot tell which queued load a finished job belongs to, because the ticket never leaves `submitLoad`. The server therefore has to match results to its waiting clients in order, which probably fails once the window's loads are mixed in.

I want a small observer interface on the session, a `Watcher` with default no-op hooks for `requested`, `referenceSet`, `jobDone` and `jobDropped`. Each front end registers with `addWatcher` and `removeWatcher`. Requests and `setReference` take an opaque `asker` pointer so a watcher can recognise its own calls and skip echoing them. I prefer this to turning `listener_` into a list, because the listener only covers finished jobs and carries no asker. `request` now returns the ticket from `submitLoad`. A `keep` flag goes on the job so the queue never lets a newer load take its place while it waits. That flag and its handling belong to `LoadJob` and the queue, which I still need to check. The server passes `keep` for every client load, since a client waits for each answer.

Timing matters. `requested` must fire on the asking thread before the job is queued, so that under `Waiting::Replace` a watcher hears "asked" before it hears the "dropped" of the job the new one replaces. `queueLoad` should tell watchers too, with a null asker, because it bypasses `request`. `referenceSet` fires after the lock on `mutex_` is released, so a watcher that reads `referenceKhz()` does not deadlock. `jobDone` tells watchers after the listener and the waiter. `jobDropped` tells them on whatever thread dropped the job.

For lifetime, `tellWatchers` holds `watchersMutex_` for the whole round of calls. That is what lets `removeWatcher` promise that once it returns, the watcher is neither called again nor still running on another thread. The loop runs over a copy of `watchers_`, because a watcher may add another during its call on the same thread. That only works if `watchersMutex_` can be re-entered by that thread, so I need to check that it is declared as a recursive mutex. For the same reason, calling `removeWatcher` from inside a watcher's own call must stay out of bounds. I use `std::erase` from `<vector>` for removal.

Elsewhere, `ScpiServer` registers itself as a watcher in its constructor. Its `jobDone` gains the `current` argument, and it pairs each `inFlight_` entry with the ticket returned by `request(sliderValue, this, true)`. That way an answer goes to the right client even when window loads finish in between. It also needs to unregister before it is destroyed, which probably belongs in `shutDown`.

The test should open a session in `Replace` mode with the open held. It queues a load from asker A, a kept load from B, and another load from A, then sets the reference as B. The expected order is: asked by A, asked by B, A's first load dropped, asked by A, reference by B, then both remaining loads done. Only those two values should reach the line, and the returned tickets should differ. After `removeWatcher`, a further request must leave the watcher's record unchanged.